The window's menu now offers fades, a "淡入淡出" submenu with fade-in lengths, a separator line and fade-out lengths, plus a "音量统一到 -18 LUFS" option. The accessibility test for the menu, which checks what a screen reader hears through Qt's AT-SPI path, still describes the old seven-item menu with a single submenu. It should cover the new items and submenu, the shifted positions, checked state kept separately per fade group, and choosing and disabling fade and loudness items. Without this, screen-reader users of the new items have no coverage.

Today the fixture knows of exactly one submenu. `choices()` returns `topMenu()->child(3)->child(0)`, `entry` takes a `bool inSubmenu`, and `open(bool)`, when asked for the submenu, always fires the show-menu action on child 3. The expectation table, `Expected`, and the case tables in the choosing and disabling tests all carry that bool. The structure test pins the top menu at 7 children and the submenu at 5. That no longer matches the menu. Judging by the menu texts used elsewhere, the top menu now has nine entries: the three options, "▸保留的静音", "▸淡入淡出", the loudness checkbox, the keep-time checkbox, the separator, and "试听剪辑". So everything after index 3 moves down by two.

A bool cannot name two submenus, so I will describe an item's place by an int instead. It is either a sentinel meaning the top menu, or the top-menu index of the item that opens the submenu. One `submenu(int)` then covers both cases, and `entry(in, index)` and `open(in)` follow from it with no special casing. I considered adding a second `fades()` helper next to `choices()`, but every signature would then need a three-way switch, and the next submenu would repeat the problem. Named constants for the two opener positions, 3 and 4, keep the tables readable and put the submenu's index in one place if the menu is reordered again.

The expectation table becomes long. The fades submenu alone has twelve radio entries plus a separator at index 6, so a small lambda that builds a radio-button `Expected` saves repeating the role and toggle action. The structure test loops over both openers. It checks that each submenu is a PopupMenu, has 5 or 13 children, and has its opener item as its parent at child index 0, since the AT-SPI tree has to hang together both ways. The trace message now includes the item's name, because indices alone get ambiguous across two submenus.

The checked-state test is where the new behaviour is subtle. The two fade groups share one submenu, but each is exclusive on its own. Turning on FadeIn0, then FadeOut3, then FadeIn5 should show "不淡入" on, then both "不淡入" and "淡出 3 秒", then "淡入 5 秒" replacing "不淡入" while "淡出 3 秒" stays. That catches the two groups being merged into one exclusive set. Turning on Normalize should add the loudness checkbox without disturbing anything else. These cases build on the state left by the earlier ones, "1 秒" and "保留原文件的修改时间", so I keep those names in every later set.

For choosing, I add a fade-out choice, index 10 in the fades submenu (FadeOut3), and the loudness option at top index 5. Each must close all popups before it is reported, like the rest. The plain action moves to index 8. For disabling, I add a fade-in choice at index 1 (FadeIn1) and move the plain action to 8 as well.

The test that embeds the menu after an edit box's own items expects `before + 1 + 9` children now. It skips anything not in the top menu by comparing against the sentinel instead of the old bool. The `<utility>` include is for the `std::pair` in the structure loop. These tests then pin the new layout, the per-group exclusivity, and the full activation path for the new items.